Several server test files each carry their own copy of a small admin connection class for setting up and checking the database outside the driver. The copies have drifted apart: one runs statements and can skip its check, another checks only for a command result, and their value readers treat NULL and "no row" differently. I want one shared admin helper that all of these tests use, with consistent statement checking and an explicit choice of how NULL reads back, so that new tests stop copying the class and every test reads results the same way.

In this file the local Admin class opens a connection with an empty conninfo and silences notices. Its Run takes the SQL plus an expectOk flag that defaults to true, and it accepts either a command or a tuples result as success. Its Value returns the first cell, "<null>" when that cell is NULL, and "" when there is no row, without checking the result status at all. Every call here uses Run with the default flag and ignores the bool it returns, so the flag and the return value earn nothing in this file.

The real problem sits across files. The number-range test has an Admin whose Run expects only a command result and whose Value returns an optional that is empty for NULL, no row, or a failed query. The round-trip test's Value gives "" for no row and cannot tell NULL from an empty string. The server-functions test's Value checks the status and uses "<null>". These are four near-identical classes with small, silent differences. Each fix or extension has to be made four times, and a reader cannot be sure what "" means in any one test.

I am moving the class into a shared support header in the kvx_test namespace, next to Env and UniqueName, and pulling it into each test with a using declaration. The statement runner becomes Exec, a single name for "run this and expect it to work" that replaces the differing Run variants. Value takes the text to give for NULL as a second argument, so each caller states its choice instead of inheriting whatever its local copy happened to do. This file passes "<null>" from Row and from the row lambda in the empty-values test. That keeps what they read today. Those queries wrap columns in coalesce inside concat_ws, so a NULL result is unlikely anyway, but being explicit costs nothing. The number test, which needs an optional, gets its own small Cell wrapper over a one-row accessor on the shared class, so it keeps its "none for NULL or no row" meaning without bending the shared Value to fit it.

I considered keeping the expectOk parameter on the shared runner, but no call here passes false, so I am dropping it rather than carrying the option forward. If some other test needs a statement that is allowed to fail, a separate method is clearer than a boolean. I also leave the deadlock test's second raw PGconn alone. It needs a connection it can drive into a transaction by hand, which the admin helper is not for, so this file probably still needs the libpq include for it.

Edge cases to keep straight: "" still has to mean "no row" for callers that rely on it, and the NULL text must not collide with a real value a test expects. In the server-functions test the old Value returned "" on a non-tuples status as well, and I need to check that the shared one does not quietly change that for any call whose expected value is "". The multi-line Exec calls keep their original continuation indentation, which now sits one column off. The formatter can settle that.

No test is new. What has to hold is that every existing save, update, delete, deadlock, number and server-function test passes unchanged against the shared helper, with the same expected strings. That is the real check that Exec and Value keep the behaviour each file depended on.